Renames and unlinks on the mount always go straight to the extension, even for files whose writes are staged locally or that only this machine knows about. Editors that save atomically, writing a temp file and renaming it over the original, fail or lose edits. Deleting an unsent new file also makes a pointless service call. Renames and deletes of files should respect staged writes: atomic saves over an existing file should work, and local-only files should vanish locally. Folder renames and deletes should still go to the service as before.

Right now `rename` checks the flags, the source, the target folder and any existing name. It refuses with `nameTaken` whenever the new name is taken by another item, then checks the renaming and reparenting capabilities and sends `modifyItem` to the extension. `unlink` just forwards to `remove`, which checks reachability and calls `deleteItem`. None of this knows about the write-back queue. An editor that writes `file.tmp` and renames it over `file` gets refused because the name is taken. A freshly created file that exists only as a local row still triggers a delete call for an identifier the service has never seen. The old `provisionalIdentifier` helper is now unused and can go, along with the crypto include.

The design is that the queue decides first, and anything it declines becomes the old namespace call. So I split out `renamePlain`, which holds the old modifyItem logic and works against a ticket that is already held. I also split out `sendDelete`, which holds the deleteItem path and now checks `allowsDeleting` and reachability itself. `remove` keeps handling rmdir through `sendDelete`. A ticket now has to be taken before the queue is asked. After that, every refusal must go through `pending_.answer`, not `fuse_reply_err`, and the outer catch in rename and unlink has to pick the right reply path depending on whether a ticket exists yet. Folders, either as the source or as the replaced target, skip the queue and go to `renamePlain`.

The awkward part is that `queue_->rename` returns a `RenameOutcome` synchronously but may also fire its completion before it returns. The completion needs the outcome, for example `rebound` and `reboundInode`. I use a shared `Meeting` struct with a mutex. If the callback fires before `returned` is set, it only records the error. Otherwise it finishes the call itself. After `rename` returns I set `returned`, store the outcome, and read any early error. Whichever side runs second calls `renameAnswered` and `callEnded`. `callStarted` has to be balanced on every path: when the queue throws, when it declines, and in both completion orders. Declining with a local-only target means that target's row is removed locally before `renamePlain` runs, so the plain path does not see the name as taken.

`renameAnswered` on success rebinds the target item to the inode the kernel moved there if the outcome says so. Otherwise it drops a target row that is a different inode. Then it moves the source row and replies. Replica errors there turn into errno. For the queue I need a `MountName` for both source and target. The target may not exist yet, so I build it from the folder path plus the new name. A local identifier carries no item, so the queue can tell service files from local ones.

`unlink` refuses EISDIR for folders. It also refuses EACCES early when a service item lacks `allowsDeleting` and the queue is not holding it, so staged edits are not thrown away on a delete that would fail anyway. If the queue handles the unlink, its callback removes the row. If it declines and the item is local-only, the row is removed locally and the call succeeds. Otherwise the call goes to `sendDelete`. The answer handlers also switch from `reachability_.answered` to `noteAnswer`, which is probably shared with the write path.

Tests should cover: an atomic save (temp file renamed over a staged or cached file) succeeds and the target inode shows the renamed content; a completion that fires before `queue_->rename` returns still replies exactly once and ends the call; RENAME_NOREPLACE still refuses with an existing name; folder renames still reach `modifyItem`; unlinking a local-only file makes no extension call; unlinking a service file without delete permission gives EACCES unless the queue holds it; and unlink on a directory gives EISDIR.